The search mishandles positions near forced mates. When the bound being tested is in the mate-score range, the frontier "hopeless, go straight to quiescence" shortcut and the null-move pruning can both cut off lines that lead to or away from mate, so mates get missed or misjudged. Separately, a node entered after the time limit still does full work. The search should stay exact around mate bounds and stop promptly when time runs out.

In DepthExtensions, at depth 1 with no extension, when v1 sits more than 9000 below testv and b->oldb exists, the code drops depth to 0 and goes to quiescence. That is fine for ordinary scores. When testv is a mate score, though, the gap says nothing about whether the mate is reachable, and quiescence cannot find a quiet mating move. So I only take the shortcut when testv is at most 399871, below the mate band. In abtest, null-move pruning runs whenever the other guards pass. A null move near mate bounds is unreliable (zugzwang, mate-in-N accounting after MateAdjustIn), so I also require testv to lie strictly between -399872 and 399872. Using the same numeric threshold in both places keeps the mate band consistent; probably a named constant already exists and I should check for one.

I also add an early SearchExpired() check right after MateAdjustIn. It returns testv - 1, an arbitrary fail-low that is only acceptable if every caller checks for expiry and throws the result away. I still need to confirm that the callers do this. Tests should cover a position with a quiet mate one ply past the frontier and a zugzwang mate that null-move would miss. They should also confirm the search returns quickly once time expires.